On Windows, the test helper that corrupts a byte of the copy's temporary file cannot reach that file. It finds the temporary by scanning the folder for a ".tmp" name and then opens it again. A temporary marked for deletion refuses any other open, so the corruption tests cannot simulate a disk that returns different data. The engine's own open file needs to be reachable by a test, so that it can flip a byte through that handle and have the change reach the disk.

Right now the Windows CorruptTemporary walks the folder for an entry whose extension is ".tmp". It opens that entry with CreateFileW, reads the byte at the offset with an OVERLAPPED read, closes the handle, and writes the flipped byte back through a separate WriteByte helper. A file with a pending delete mark refuses new opens, so the CreateFileW fails while the engine holds its marked temporary. With POSIX-semantics deletion the name may not even be there to find.

I'll have the helper take the engine's open handle instead, as an os::NativeFile that the fault hook is lent. It returns false for kNoFile, which means no temporary exists yet. It reinterprets the value as a HANDLE, reads one byte at the offset, XORs it with flip, and writes it back through the same handle with the same OVERLAPPED offset. FlushFileBuffers then makes the change durable the way a real disk fault would be. This only works if the engine opened the temporary with write access, so that needs a check. I won't open the file any other way: the folder-scan overload stays POSIX-only, where reopening is allowed, and WriteByte is no longer included here.

The header needs the os/os.h include and the new declaration, with the path overload guarded to non-Windows. The tests that use this should corrupt the temporary from a hook given the NativeFile at a step such as ReadBack. They should check that the engine reports the mismatch, and that the call returns false when the hook is handed kNoFile.